In the INI file writer, the rule that a line break in a value becomes a space is coded twice: once for single writes and once for writing several keys together. The two copies differ in form and could drift apart, so that writing keys together and writing them one by one give different lines. One definition of this rule should serve both paths, with behaviour unchanged.

Today `oneLine` checks a value for '\r' or '\n' and, if it finds one, copies it and calls QString::replace twice. Separately, `writeStrings` builds a block of text in a char16_t buffer, checks it with QStringView::contains, and runs std::replace_if over the range from `block.text` to `out`. It uses its own lambda and a comment saying it matches writeString. Each path has its own copy of the test and of the replacement. If one of them gains another break character, the two paths will quietly disagree. The test that compares writes made together with writes made one by one, and that sometimes uses "two\nlines", would catch this only when the random choices happen to hit the case.

I will put the check in one helper, `hasLineBreak`, that takes a QStringView, and the replacement in another, `breaksToSpaces`, that takes a char16_t range. Both paths then call the same code. For `oneLine` this means working on the copy's buffer through a reinterpret_cast of copy.data() rather than calling QString::replace. The replacement then has exactly one form, the pointer range that `writeStrings` already needs. The comment explaining why a break becomes a space moves to the helper. `writeStrings` still tests only `block.length` characters but replaces up to `out`, so I keep those bounds as they are. The existing equivalence test is enough to hold the two paths together.